When activation fails because the exchange refuses the code, the error reads "Activation failed: Activation failed: …", with the prefix twice. Separately, activation writes the sign-in token while a token refresh, a Teams address change or a logout in the same process may be changing it. Either write can overwrite the other and leave a stale or resurrected sign-in. Activation errors should read cleanly, and storing a newly activated token must not race with the other changes to the stored sign-in.

Today `activate` puts "Activation failed: " in front of whatever `request_activation` returns. The exchange's refusal text probably already starts with those words, so the user sees them twice. Stripping the prefix from the connection side could change other callers, so I keep this local. If `reply.error()` already starts with the prefix I pass it through unchanged, and otherwise I add it. Errors from a network failure or an unusable WebSocket address still get exactly one prefix.

The token store is now guarded by a single process-wide `core::lock_sign_in()`. Refresh and the Teams URL setter take it around their read and write, and logout takes it around its clear. Activation has to take it too, or its `store_auth_token` can interleave with a refresh's read-compare-write. The lock is a plain `std::unique_lock` and must never be held across an await. So I scope it inside an immediately invoked lambda around just the store call, so that no `co_await` falls inside it. The backend URL save stays outside the lock because it is not the sign-in.

A test should pin down three things. A refusal text that already starts with the prefix is passed through once. A bare error gets the prefix. Activation blocks while another holder has the sign-in lock.